The calculation request used to be stringly typed. It held a CalcMode string compared exactly against ten keys, a PeriodUnit integer where 1 meant years and anything else meant months, and PascalCase fields. It now holds a mode id, a period-unit enum and camelCase fields. This shared test helper header still builds requests the old way, so the tests that include it no longer compile. The helpers need to build requests in the new form. The case tables that name modes by their command-line word, such as "ganri", should keep working, and a word that names no mode should fail loudly, not quietly pick some default.

Today the helper header defines kYears and kMonths as the ints 1 and 0. Its Request template takes a mode string and an int unit and writes them into CalcMode, Principal, RatePercent, Periods and PeriodUnit. ExpectedText stores the mode as a const char* and the unit as an int. None of this matches the new BasicCalcRequest, which has principal, ratePercent, periods, mode as a ModeId defaulting to EqualInstalmentLoan, and periodUnit as a PeriodUnit. I'll turn kYears and kMonths into PeriodUnit constants. That way the tables that pass them keep compiling with no edits. I'll also make ExpectedText's unit a PeriodUnit.

For the mode, I could rewrite every table row to use ModeId enumerators. But the tables are written in the words kalvio-cli uses, and those words read well beside the expected output. So I'll keep the words and resolve them. Request will take a ModeId directly, and an overload taking a std::string_view word will forward through a small ModeOf lookup built on CalcMode::find. The risky case is a typo or stale word. If it fell through to the request's default mode, the test would quietly exercise the equal-instalment loan. So ModeOf throws std::invalid_argument and names the word in the message. That needs <stdexcept> and <string_view>, plus the CalcMode header.

Overload resolution needs a careful look. A const char* converts to string_view but not to ModeId, so ExpectedText::request() picks the word overload without any edits. Callers that pass a ModeId pick the other one. The tests built on this header should still produce the same expected texts. It would be worth one check that an unknown word throws rather than defaulting.